When text overlays, caption cues and a grade segment are all selected in the editor, pressing Delete removes only one kind per press: first the text, then the cues, then the segment. The same happens when lane items and clips are selected together. It takes several key presses to clear a visible selection, and each press leaves its own undo step. Delete (and Backspace) should remove everything selected in a single press, as one undo step. With nothing selected, the key should still be passed on.

Today the delete handler works down a priority order. With text selected it removes the text and stops. The cues stay until the next press, and the grade segment goes on the press after that. Three presses therefore make three undo steps. The clipboard test shows the same behaviour across lane items and clips: the text goes first and the clip goes on a later press. That made sense while a selection of one kind cleared the others. Now an additive selection keeps every kind, so the user can see several kinds highlighted, and a press that removes only some of them is surprising.

I want one delete action that gathers every selected kind in a single document change: text overlays, cues, the grade segment and clips. That way the undo stack grows by exactly one entry. Afterward the selection should be empty. selectedFilterID in particular must be cleared, so the next press finds nothing and returns false and the key is passed on.

Backspace should behave the same way, so right after a full delete it also returns false. Keyframe deletion taking priority is a separate path, and I'll probably leave it alone.

The test should check that one press empties text, captions and filters together, and that selectedFilterID is cleared. It should check that the next Delete and the next Backspace both return false and that the undo stack size is 1. It should also check that a single undo restores all three kinds.